After a save, re-reading the table finds every document already exported. The problems list then keeps a separate copy of each exported document's source path and reason, while the checks already keep the same paths and places for those documents. For a year's 100,000 documents that is about 3 MB of duplicated data held for as long as the list is open. The problems list should use the marks the export check already holds and store only a small per-row index. Each document's shown reason and path must stay exactly as they are now.

Today FindingRows keeps, for each exported document, an Exported entry holding its SourcePath plus an index into m_whys. m_whys holds one reason text per save, and m_whyIndex is a QHash used to dedupe those texts. AddExported checks the last reason first and then falls back to the hash. TakeExported copies the other's entries one by one through AddExported and clears its containers. Meanwhile MarkExported fills checks.Exported with the same source paths and the same "where" text. So each path string is held twice: once in the checks and once in the rows.

I'll have FindingRows hold an ExportedMarks, the journal's marks, plus a vector of uint32 positions into it. SourcePathAt and At will get the path and the reason through m_marks.SourcePathOf and m_marks.WhyOf. The row no longer owns any strings, so m_whys, m_whyIndex and the Exported struct all go. AddExported becomes SetExported, which takes the marks and the document order together. In MarkExported I collect the (path, texts) pairs in table order, add them to checks.Exported in one go, and look up each path's position to build the order. Then I hand the rows a copy of checks.Exported. That copy is probably cheap if ExportedMarks shares its data implicitly, which I still need to confirm. I considered keeping the why-dedupe inside FindingRows, but that keeps a per-row QString. The point is to stop owning paths at all.

TakeExported now replaces rather than appends, so its comment changes, and any caller that relied on appending needs a look. Because positions come from Find on the path, two rows with the same SourcePath would map to one mark. That matches what checks.Exported.insert did before, but it is worth a look. The count line now uses rows.size(), so that should still equal the number of marks. Tests should check that At and SourcePathAt return the same path and "уже выгружен в выписке …" reason as before, in table order, after the whole findings. The model test needs updating to call Findings().List().